While the syringe pump is idle between commands, its worker never talks to it. If the pump faults on its own, or its serial port goes away, the window keeps showing the old setpoint and planned dose as if the program were still running, and a lost port is not noticed. The only error we surface is the fixed "program refused" condition after a rejected command. The worker should check the pump's status regularly and report whatever error the pump states, clearing it when the pump recovers. A faulted pump should show as stopped, and a lost port should be noticed within seconds.

Today `TPSD4Thread::run` reacts only to a change of command. On each pass it synchronises, and unless it is stopping it compares `ThreadIn.Command` with `Pump->LastCommand` (or honours `fResend`) and calls `ApplyCommand`. Otherwise it just sleeps `IdlePauseMs`. Between commands nothing is sent, so the thread cannot learn that the pump has entered an error state or that the port has stopped answering. The only condition it ever sets is "program refused" in `ReportRefusal`, and `ApplyCommand` clears it again after the next accepted command.

I want a periodic status query in the idle branch. A `QDeadlineTimer` set to `StatusPollMs` gives a simple schedule. When it expires I send "Q" through `Pump->SendCommand` and pass the result to `CountExchange`, so failed queries count toward communication loss like any other exchange. A successful poll rearms the timer. A failed one only sleeps `IdlePauseMs` and leaves the timer expired, so the next query follows right after the pause, and a dead port is counted as lost quickly instead of once per poll interval. Applying a command is itself an exchange, so that branch also rearms the timer.

Sending "Q" creates a problem with the existing comparison. The loop compares against `Pump->LastCommand`, and that probably now reflects the query rather than the program, which would make every pass look like a new command and re-apply it. So I keep my own `fApplied`, seeded from `Pump->LastCommand` when `run` starts. I set it wherever `ThreadOut.Command` is updated: the "TR" stop path and the end of a successful `ApplyCommand`. The loop then compares against `fApplied`.

Error reporting goes into a separate `ReportPumpError`, called after every pass of the branch that does the work. That includes the stopping pass, so an error raised during `StopCycle` is also caught. It does nothing unless `Pump->LastAnswerRead()`, because only a status character the pump has just sent says anything; a failed exchange must not clear or invent an error. If `Pump->ErrorText()` is non-empty, the pump has dropped its program, so I zero `Setpoint` and `DosePlanned_ulpm` on every such pass. The condition and a notice change only when the text differs from `fError`. The condition becomes `PumpErrorCondition` plus the text, or empty once the pump is clear. The notice reads the same, or "pump error cleared".

Because the condition now belongs to the pump's reported error, `ReportRefusal` stops writing "program refused". It still adds its detailed notice and may lower `SpeedLimit`. `ApplyCommand` just clears `fRefused` without touching the condition. Otherwise a successful command could wipe an error the pump still reports, or a refusal could overwrite it. A refusal shows up through the status character like any other error, so the condition should still appear after a rejected program.

The existing refusal test then has to change. Instead of "program refused", it should expect a condition starting with `PumpErrorCondition`, and it should still check the refusal notice and the 5800 top speed. Further tests should cover these cases:
- An idle pump that starts reporting an error gets the condition, a single notice, and a zeroed setpoint.
- Clearing the error empties the condition and adds "pump error cleared".
- Repeated identical status answers add no further notices.
- A port that stops answering is reported as lost after a few paused retries, not after a full `StatusPollMs`.